The structure window shows a table's columns, indexes, foreign keys and CREATE TABLE text, but there is no way to change the table itself. Users want to change the storage engine, row format, default character set and collation, and comment from there. Like other changes, each statement should be shown before it is sent.

This header already builds ALTER statements for indexes and foreign keys from the table structure types. I want the same for table options. I need a small value type holding what the dialog edits: engine, row format, default character set, collation and comment. I also need a way to read the current choice from TableOptions, and a builder that compares before and after. That builder should emit only the clauses that differ and return an empty string when nothing changed, so the caller can skip the question. Comparing two values, rather than passing the new options alone, avoids needless table rebuilds such as an unchanged ENGINE clause. The comment is a string literal, so it goes through the existing LiteralEscaper from SqlText.h, which means this header has to include that.

For edge cases: the row format comes from a fixed list, and anything outside it should be refused rather than spliced in. ChoiceOf upper-cases the row format so it compares equal to that list. A change to either the charset or the collation emits both together. Tests should pin down that an unchanged choice gives an empty string, that a single change gives exactly one clause, that the comment is escaped, and that an unknown row format throws. The form, its Tabelle tab and the dialog need wiring elsewhere.